When a catalog cell is too large for the CSV writer to accept (a 40000-character note, say), generating the master catalog should fail with an internal error. It should not truncate or partially rewrite the existing catalog, and it should leave no stray temporary files behind in the folder.

generate_master_catalog reads the existing catalog, merges in the scanned tracks and writes the result back. If the writer rejects a cell, such as a note of 40000 'n' characters, the save probably fails partway. That can leave a truncated catalog or a leftover temporary file beside it, and the caller may not get a clear error. The fix is to write the whole catalog to a sibling temporary file first. The real path is replaced only after every row serializes cleanly. On any writer refusal I remove the temporary file and return ErrorKind::Internal, because the data itself is fine and the limit belongs to our writer. Checking cell sizes before writing would duplicate the writer's own rules.

The test uses a catalog with a 歌曲ID/歌名/素材路径/备注 header, one row pointing at a real file, and an oversized note. It should check that the report is not ok, that the error kind is Internal, that the catalog bytes are unchanged, and that root_ still holds only the "one" folder and the catalog.